The live colouring of a conversation pane is wrong in common cases. It keys on a host taken once for the pane's whole lifetime, so a later conversation can come out all black, and both ends come out red when they share an address, as on loopback. Each conversation shown should instead colour its own two sides, red for one and blue for the other, every time it is shown.

Today WideText::colourOf takes the source address of the first packet the pane ever shows as a reference host. It keeps that in m_reference and m_referenceHost for the pane's lifetime. A packet is red if sent by that host and blue if sent to it. The first packet that is neither empties the reference, and everything after that is black. Because the state outlives showLive, showing a second conversation keeps the first one's host. Because it compares addresses only, two ends on the same address (127.0.0.1 talking to itself) both come out red.

I will drop the stateful reference. In showLive I take the first packet's source address and port as end point 1 and colour each packet red if its source matches both, blue otherwise. An empty conversation has no first packet, so return right after clear(). A test should cover loopback ends with distinct ports, and re-showing a different conversation in the same pane.